Settling a held write judges absence of the sale against the clock at judging time, not when the events were actually read. A lookup that left before the platform finished processing can therefore be taken as proof the sale was never recorded. Absence should count only in events read after that point.

Right now `Settlement::judge` takes a `now`, and `settle` passes `m_clock.now()`. A `Found::No` counts as `NotRecorded` once `now >= write.settleAfter`. That compares the wrong instant. The events could have been read well before `settleAfter`, while the platform was still processing, and judged only later. By then the clock has passed `settleAfter`, and an absence that proves nothing gets treated as final. What matters is when the lookup left.

I'll have `settle` and `judge` take an `asked` time instead. `judge` will require `asked` to be valid and at or after `settleAfter` whenever `settleAfter` is valid, so an unknown read time proves absence only when `settleAfter` is not set. `KeptSender::readevents` records the time before posting and passes it along. The member-record path gets the same fix through `readrecord`. In this test, `settle` now takes `clock.now()` explicitly, because the events are read with the send long over.

A test should pin down two cases. Events read before `settleAfter` stay `NotYetKnown` even if judged after it. An invalid `asked` never yields `NotRecorded` while `settleAfter` is valid.